The listening/port socket and the shared-client connection each carry their own copy of the code that reads and writes through an optional TLS session. Both decide between a plain socket call and a TLS call, map would-block, system errors and TLS failures, and track whether a read is waiting for writability or a send for readability. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation of this stream handling, used by both classes, with unchanged behaviour: same errno results, same notifier arming, same "TLS … Error:" messages.

Today CPortSocket owns m_pTls plus the two flags m_bReadWantsWrite and m_bWriteWantsRead. StreamReceive calls ::recv when there is no session. Otherwise it calls m_pTls->Read and sorts the result. A non-negative count is returned as is. kWouldBlock gives EAGAIN, and if the session wants to write it sets m_bReadWantsWrite and enables the write notifier. A system error is copied into errno. Any other failure adds "TLS Receive Error:" plus ErrorText to the owner and sets ECONNRESET. StreamSend mirrors this: zero length returns 0, and a would-block that does not want a write, which is the key-update case, sets m_bWriteWantsRead and enables the read notifier if there is one. CSharedClient does the same things with its own TlsResult helper, WSA error codes and an m_strTlsError string.

The fix I want is one stream object that holds the session and both wait flags. It should offer receive and send on a given socket handle that return a count or -1 with errno set, and keep the TLS error text for the caller to take. Each class keeps only what is really its own: which notifiers to arm and how to report. I could hand the object pointers to the notifiers or the owner, but the two callers differ. The port socket logs through m_pOwner->AddMessage, while the shared client turns errno into WSA codes and loops on EINTR. So the object should expose state, and the callers should act on it.

In CPortSocket, StreamReceive and StreamSend shrink to a call plus one stall handler when the result is negative. That handler enables the write notifier if a read wants a write, and enables the read notifier (when it exists) if a write wants a read. It then takes any pending TLS error and, if the text is not empty, logs it with the given prefix. The handler also runs on a plain EAGAIN, which is harmless because neither flag is set and no error text exists. Taking the error text has to clear it, or a later would-block would log the same failure again.

Other call sites change along with these. ReadBufferedLater asks the stream whether it holds buffered bytes instead of testing m_pTls. OnReceive's std::exchange on m_bWriteWantsRead becomes a take-and-clear on the stream, and the paused branch re-arms the read notifier from the stream's flag. ReceiveBlocks' short-read break tests whether the stream is TLS. StartTls installs the finished handshake session into the stream, and TakeClient does the same. CloseStream replaces the flag resets and the Shutdown-then-reset with a single detach, which must still shut the session down before dropping it and clear both flags. The write-notifier handler probably still consumes m_bReadWantsWrite somewhere, and that needs a look so it reads from and clears the stream's flag.

In CSharedClient, ReadSome now calls the shared receive, keeps its EINTR retry, and enables its write notifier when a read wants a write. WatchReadable ORs in the stream's write-wants-read flag. HasBuffered and TlsResult go away. Mapping errno to WSA codes through WsaErrorFromErrno should give the same codes as before for would-block and system errors. For a fatal TLS failure, ECONNRESET should still map to WSAECONNRESET, which still needs checking.

Tests should pin down several cases. Plain sockets pass straight through to recv and send. A zero-length TLS send returns 0. A TLS read would-block that wants a write gives EAGAIN and enables the write notifier. A send would-block that does not want a write enables the read notifier, and OnReceive flushes pending data and clears that flag. A fatal TLS error gives ECONNRESET and logs its prefixed message exactly once. Closing resets both flags so a reused socket starts clean.